The neuron window gives assistive technology almost nothing to work with. A screen reader meets the response plot as an unnamed drawing. The input, weight, threshold, sum and output boxes are announced only by their bare text, with no role or purpose. Learners who use a screen reader cannot tell what each field is for or what the graph shows. Every box and the plot should have a short, meaningful Japanese name and description. Each window that builds on this neuron window should be able to supply its own wording for what its plot depicts, because those plots differ.

Right now the NeuronWindow constructor takes a name, caption and instruction. It builds the X and W boxes, the threshold, and the txtS and txtY result boxes through MakeLabelledBox and similar helpers, then places Picture1 with a plain MakePlot call. None of these widgets carries an accessible name or description. A screen reader therefore only hears whatever text happens to sit in a box, and the plot is silent. The other forms are getting the same treatment: frmLinearSystem1, frmSlopeMethod1 and frmSOM all pass a plot name and description to MakePlot and describe their boxes. I want the neuron window to match them.

Each subclass draws a different response, so the plot description has to come from outside. I will add a plotDescription parameter to the constructor and hand it to MakePlot, along with a fixed name, 応答のグラフ. This follows frmSOM, which carries its map description in its Variant. Hard-coding one sentence here would be wrong for at least some subclasses. For the boxes, I will describe them by object-name prefix with DescribeControls after everything is built. The X and W fields are arrays, probably named like txtX(0) per kTabOrder. I need to confirm that the prefixes "txtX" and "txtW" match every indexed box and do not catch anything unintended. The descriptions mention behaviour the user can rely on: changing the threshold redraws the graph, and txtS and txtY are filled in by 計算実行.

Changing the signature means every caller and subclass must pass a description, and the header declaration must change as well. Those callers still need a look. A test should build a neuron window and assert that Picture1 has the given accessible name and description, and that each X, W, threshold, S and Y box reports the expected name and description.